A negative SIG_ST now means something for the total-field modes (IMODE 0, 3 or 4): each station's gates are fitted from the latest to the earliest, each station starting afresh. For a conventional-Z line (IMODE 2) the sign has no use. The interface program must reject such a value at validation with a block that names the keyword and says which modes accept it, rather than running on it silently.

The refused-selector test file already checks, through the interface program, that a selector the combination table accepts but that could only end in an error stops the run at validation. The check is that the block names the keyword, the program exits non-zero, and neither an output file nor a report file is written. It uses test_support::expect_refused with a case name, a set of parameter overrides and the expected keyword. The new rule is that a negative SIG_ST is a control that only the total-field modes take. On a conventional-Z line it should be refused in the same way. So I am adding a second case to this file instead of a separate test file, and I am widening the file's header comment to cover controls that a mode has no use for.

The case overrides only SIG_ST, to -0.01, so the default mode is probably IMODE 2. It also passes an extra expected text, "with IMODE = 2 (below 0 only with IMODE 0, 3 or 4)". That pins down both the offending mode and the list of modes that accept a negative start. I still need to check that expect_refused takes this fourth field, and that the shared reader's validation actually produces that exact wording.